The test suites have grown heavy and repetitive. Several simulator cases repeat what other tests already exercise, or build whole scenarios (a silent instrument, a line that hangs up, every byte value sent twice) that cost wall-clock waiting and upkeep without telling us much new. The same pattern shows up in the CLI, host and property-bag tests. I want the suites trimmed to the cases that carry their weight. Overlapping checks should be folded together and helpers and includes nothing needs any more should go, while the behaviour the remaining tests pin down stays covered.

In the simulator test file, `Collect` reads from the port until it has `count` bytes, sees a hang-up, or runs out of time. It also takes an optional `bool* hungUp` out-parameter. Only one caller uses that parameter: `HangUpDropsTheLineAfterTheGivenBytes`, which scripts `hangUpAfter = 100` and checks that the line drops with at most 100 bytes delivered. Alongside it sit `EveryByteValuePassesUnchanged`, which pushes all 256 byte values twice through a provider, and `SilentInstrumentSendsNothing`, which waits out a 400ms window to confirm nothing arrives. These are the cases I want to drop. The silent one spends its whole budget waiting, and the byte-transparency one overlaps with byte-for-byte checks elsewhere, such as the host's `BytesToText` test.

Once those go, nothing asks `Collect` whether the line hung up. I'll remove the out-parameter and keep the loop's behaviour: on `outcome.hungUp` it still appends whatever arrived and then breaks. That matters because the other callers, such as `ScriptShapesTheAnswer` and the Brevane tests, still rely on `Collect` returning early instead of spinning until the deadline. The `<sys/stat.h>` include looks unused by what remains, so it goes too. I'd rather remove the flag than leave a parameter nobody passes. Keeping it "in case" is exactly the sort of dead weight this cleanup is meant to remove.

The same idea applies across the other suites. The CLI test for a silent instrument goes the same way as the simulator one. The separate Brevane field test is folded into the loop that already runs the demo for each instrument type, gated on `c.type == "brevane"`, so the demo isn't launched a second time. The virtual-host message-box test goes. The posix host test loses its clock and stderr message-box checks and is renamed to say what it still checks: text keeps every byte, and message boxes take the handler's answer. In the property-bag tests, the two default/replace cases merge into one test with short comments. The two save-failure tests are removed; one of them needs `rlimit` and `SIGXFSZ` handling, so those includes can go. Another file loses its per-test `Scratch` directory class and gains `<algorithm>` and `<optional>` includes, and its spoil-table setup is being reworked, which I still need to go over in full.

Every test that survives should pass unchanged. In particular, `KeepAliveIsCountedAndNotAnswered`, `ScriptShapesTheAnswer` and `BrevaneSendsAfterEachOpen` must still get their expected bytes through the simplified `Collect`. For the merged Brevane checks, the ID code, measurement number, unit, sampling rate and the sixth moisture value should still be compared for every sample record. Nothing here should change production code, only what the tests assert.